Posting openings reports failure differently from cancelling one. CancelPosting throws DbError and leaves everything as before. PostOpenings catches its own errors, returns false and keeps the reason in a lastError() string that callers have to remember to read. Posting should report failure the same way cancelling does: throw on any failure, with the database left exactly as it was. The posting command should still tell the operator whether posting succeeded. The tests should check failures as exceptions, including that a second posting is refused by the rules themselves and not only by the command in front of them.

Today PostOpenings wraps its whole body in a try block. Inside it reads the parameters, opens a Transaction, locks the openings through AccPara, and throws DbError("期初已经记账！") if IA is already posted. It then runs each step and finally commits. The catch at the end turns any exception into a stored m_error and a false return. So the rollback already comes from the Transaction being destroyed while an exception unwinds. The only thing the catch does is flatten the exception into a bool plus a string. Meanwhile CancelPosting on the same class just throws DbError. Callers face two conventions, and the tests end up checking ASSERT_TRUE(post()) and streaming lastError() by hand.

I want PostOpenings to return void and let the exception escape, matching CancelPosting. I considered keeping the bool and also throwing, but that leaves two signals that can disagree. I also considered keeping lastError() alongside the exception, but that is stored state that can go stale. Removing the try/catch is enough, because the Transaction object already gives the "everything as before" guarantee. The engine failures, engine.Init and PostOpeningRows, already throw DbError(engine.lastError()), so their messages travel inside the exception. I will delete m_error and lastError() from the header and rewrite the doc comment. The comment must say it throws DbError and that the posting's own stops (missing 计价方式 or 计划价/售价) are still shown to the operator before it throws.

Callers have to change. PostCommand becomes a try around the call that sets ok to false on std::exception. It keeps the "期初记账成功！" and "期初记账不成功！" messages and the busy/lease handling in the same order. I catch std::exception rather than only DbError, because the fault-injection hook and lower layers may throw other types. The exception does not need to be shown here, since the posting's own stops were already shown. Other tests that call PostOpenings directly need adjusting too: the fetch-stock tests, the opening-rows window test, and the one that runs a posting concurrently with a take-over. That last one should capture e.what() into a string so it can still assert success with a useful message, and only after it has released the other thread.

One edge case: the already-posted check throws inside the transaction after taking the lock. With no catch it now reaches the caller as DbError instead of being swallowed. That is exactly what lets a direct caller see the refusal. The command still checks first and shows its own message, so nothing changes for the operator there.

In this test file the post() helper becomes void. The success checks become ASSERT_NO_THROW. The fault-injection loop expects a throw of std::exception at each named step and then compares the snapshot to the state before. That loop is what proves the unwinding rolls everything back. In the demo test, after PostCommand is refused, I add EXPECT_THROW(post(), DbError). This pins down that the Posting rules themselves refuse a second posting, whoever calls them. The generated-account test loses its lastError() stream and relies on ASSERT_NO_THROW.

I should also search the rest of the project for any remaining callers of lastError() on Posting, or for code that uses PostOpenings' result as a bool. Either would stop compiling once the member is gone, and each needs the same try/catch treatment.